When the MQTT publisher's TLS handshake fails certificate verification, the error text guesses at the cause. It says the broker's certificate is either not signed by the --cafile CA or does not name the host, whatever the real reason is. An expired certificate gets the same misleading message. Users need the actual cause in the failure text, and the tests should cover an expired broker certificate.

Today failureReason looks for "certificate verify failed" in the client's last error log line and appends one fixed parenthesis naming two possible causes. The log line is the same for every verification failure, so the message cannot tell an untrusted chain from a host mismatch, and it says nothing true about an expired certificate. The publisher side now records the TLS session's verify result while logging and maps it to specific words. To test that, the broker helper in this header needs a fourth TLS listener. Like the localhost one, it gets a certificate from the throwaway CA, but that certificate has already expired. I am adding an expiredPort() accessor next to tlsPort(), otherHostPort() and clientCertificatePort(), backed by an expiredPort_ member that starts at 0 like the others. I am also updating the comment on the tls option from three listeners to four.

The implementation still has to generate the expired certificate with openssl, probably by backdating it or giving it a validity that is already over. It also has to pick a free port and write the listener into the config. Those parts still need a look. The test should pin each distinct message: not signed by the CA, does not name localhost, and the expired case carrying OpenSSL's "certificate has expired".